The connection-state numbers the UI compares against (connected, disconnected, connecting, disconnecting) are typed in by hand in more than one place. If the service ever renumbers its states, the server list and the settings code quietly stop recognising them. Both should take their values from the service's own definitions.

Right now this file declares StateConnected, StateDisconnected, StateConnecting and StateDisconnecting as the bare literals 10, 11, 12 and 13. Another file also hard-codes StateConnected and StateConnecting as 10 and 12. These numbers only work because they happen to match what the IPC layer reports. Nothing ties them together, so drift would go unnoticed. The IPC core header already defines rcStateConnected, rcStateNotConnected, rcStateConnecting and rcStateDisconnecting. I will include Quelmar.IPC.Core.h and set each local constant from those names.

I'm keeping the local constexpr names rather than replacing every use with the rc names. That leaves the call sites alone and keeps this a small, low-risk change. The mapping of disconnected to rcStateNotConnected should be confirmed against how the header describes that state. I also want to check that the rc values are usable in a constexpr int. If they are enum members, I need to make sure they convert implicitly. A test should check that the state values the UI acts on for each server row match the IPC constants.